The source code does not follow a single layout. Some statements sit on one line after their if or for, such as an early return or a loop with a one-line body. Others go on the next line. Long declarations run past the line width the rest of the code uses, and include lists are not always in alphabetical order. The wanted outcome is one consistent style: a control body always on its own indented line, long lines wrapped, includes sorted. Behaviour must stay exactly as it is, so that later changes show only real edits and not layout noise.

This file is a small benchmark driver. It creates COUNT files in a temporary folder, opens that folder with HLNFileTreeController::initWithPath, and waits up to 60 seconds for the sizes to finish and the rows to appear. It then times selecting every row in column 0 and the average of five _refreshDisplay calls, and prints the results. The file mixes layouts. The QT_QPA_PLATFORM guard, the ftruncate failure check, the null-controller check and the row-filling loop each put their body on the same line. The controller declaration also runs longer than the wrapped lines elsewhere. The sibling files being reformatted at the same time have the same one-line bodies and misordered includes, so this is a project-wide cleanup and not a fix to this file alone.

I am moving every one-line if and for body onto its own indented line, without adding braces, because that matches how the rest of the code already writes single-statement bodies. I am breaking the long controller declaration after the equals sign. I am doing this by hand to the same rule instead of restructuring anything, so that the conditions, return codes 1 and 2, the timing logic and the printf format stay exactly as they are. Early returns are the main thing to watch. Each one has to keep exactly one statement as its body, so that nothing after it slides into or out of the guard. ftruncate's argument, 1 + i % 4096, and the O_CLOEXEC flags must stay unchanged.

The other changed files get the same treatment, including sorted includes. Any remaining files in the project still need a look so the style ends up uniform, and probably a formatter config should record the rule. There is no new behaviour for a test to pin down. The check is that the benchmark still builds, still prints the selected-row count and both timings, and that the existing tests pass unchanged.